When the database cannot be queried for the keys before an update run, the reason text is copied straight from the database error. That text can span several lines or carry control characters, which breaks up the one-line message users see. The reason should appear on a single clean line. The surrounding wording should also say plainly that the keys could not be read before the run.

Today the catch for platform::db::DbError sets why to error.what() as it is. That string later goes inside parentheses in the "later" message. Database messages often have newlines, trailing whitespace or other control characters. So the composed sentence splits across lines or carries stray characters. I want to split the message with platform::text::splitLines, trim each piece with trimControls, skip empty pieces and join the rest with single spaces. Swapping only the newlines for spaces would miss other control characters and leave doubled separators from blank lines, so splitting and trimming is cleaner. Both helpers live in the text header, which this file now has to include.

The wording "the keys are written by the run" reads as if the error were expected. I'll reword it to say the keys cannot be read before the run, whose statements write them, with the reason kept in the parentheses. A test should feed a multi-line error with blank and control-laden lines and check that the result is one line with pieces joined by single spaces. A message that trims down to nothing leaves why empty and gives empty parentheses. That edge probably needs a look.